In `cells_of`, several clay-like soil types write the same cohesion (C1) and epsilon-50 (C5) cells with copy-pasted code. Cemented silt writes them too, but in a different order, with the friction angle in between. I want one place that defines this shared pair, so the soil cases cannot drift apart when one is edited. The cells each case produces must stay the same.

Right now `cells_of` switches on `Soil_Type`. Soft_Clay and Stiff_Clay_Without_Free_Water write C1 from `soil.Soil_Strength(p)` and C5 through `number_or_default` from `soil.Epsilon_50(p)`. Stiff_Clay_With_Free_Water and Stiff_Clay_Without_Free_Water_With_K write the same two cells and then C7 from `k`. Cemented_Silt writes C1, then C2 from the friction angle, then C5, then C7. The same two statements are repeated three times. That repetition is the refactor target.

I'll capture the pair in a local lambda that takes `s`, `soil` and `p` by reference, declared right after `s`. The switch stays as it is. A free helper would need all three passed in, and merging the case labels won't work because the tails differ. For Cemented_Silt, C5 now gets set before C2 instead of after. That is harmless if each `number` call only fills its own column and `Line_Cells` keeps no order. I should still check that, because it is the one behaviour shift. A test should assert identical C1, C2, C5 and C7 output for each of these soil types, including when epsilon-50 is missing and falls back to the default.